The batch executor currently rejects three common T-SQL DML forms. UPDATE with a FROM clause fails with "not supported: UPDATE ... FROM". DELETE with a second FROM for a join fails with "DELETE ... FROM". INSERT ... EXEC cannot be used at all. Scripts written for SQL Server rely on all three to update or delete rows through joins and to capture a procedure's result sets into a table, so these scripts stop at those statements. These forms should run and report rows affected just as plain INSERT, UPDATE and DELETE do. The OUTPUT clause is still out of scope and should give a clear "not supported" error.

Today runDml handles all four writes the same way. It reads the verb, translates the target through translator.userTable, translates everything after it as one expression, and runs the SQL inside a WriteTransaction. Then it sets m_context.rowCount and, unless NOCOUNT is on or the verb is TRUNCATE, adds a RowCount item. UPDATE scans for any FROM token and raises notSupported. DELETE raises notSupported "DELETE ... FROM" for anything after the table that is not WHERE. INSERT has no special case for EXEC. The parser's simpleEnd probably treats EXEC as the start of a new statement after an INSERT, so the EXEC is split off before runDml ever sees it.

The fix needs a reliable way to find a clause keyword at the top level of the statement. A plain token scan, like the one in the current UPDATE check, also matches a FROM or EXEC inside a subquery in SET or WHERE. So I want clauseAt, which returns the first token from a position that equals a given word outside parentheses, or -1. UPDATE looks for SET, then FROM after SET. DELETE looks for a second FROM after the target. INSERT looks for EXEC or EXECUTE after the table and optional column list. Each of these goes to its own runner (runUpdateFrom, runDeleteFrom, runInsertExec) and returns early. The simple paths stay as they are. A leftover token in plain DELETE that is not WHERE now becomes syntaxNear, since a FROM there would already have been routed away.

The row-count tail has to be shared, so I split it into two pieces. runWrite prepares, binds, runs and commits. reportRowCount sets @@ROWCOUNT and adds "(n rows affected)" unless NOCOUNT is on. runWrite takes a Shown or Hidden flag so TRUNCATE still records the count without reporting it. The new runners, especially INSERT EXEC, which collects rows from procedure result sets, can call reportRowCount directly.

I reject OUTPUT before any dispatch. It is only rejected when it appears before any EXEC, because an OUTPUT parameter in the EXEC's argument list is legitimate. For UPDATE ... FROM, SQLite's UPDATE ... FROM can't name the target again in its FROM list. The plan is to drop the target's own entry from that list and move its join condition into WHERE. Alias handling (UPDATE alias SET ... FROM t alias) needs care there. For DELETE ... FROM, SQLite has no joined delete, so it has to select the target's rows that the join picks out.

simpleEnd must also stop treating EXEC and EXECUTE after an INSERT as a new statement. I'll extend the existing ownSelect rule for SELECT to cover them, so INSERT ... EXEC reaches runDml as one statement. It's worth checking that the EXEC statement kind elsewhere isn't affected.

Tests should cover these cases:
- UPDATE ... FROM with a joined table, both with the target aliased and with it named directly, checking rows changed and the reported count.
- DELETE t FROM t JOIN u ON ... WHERE ...
- INSERT t (cols) EXEC proc, with a procedure that returns one result set and with one that returns several.
- A subquery containing FROM inside SET or WHERE, which must still take the simple path.
- OUTPUT giving the not-supported error, and an EXEC with OUTPUT parameters not triggering it.
- NOCOUNT suppressing the count while @@ROWCOUNT is still set.
- TRUNCATE still showing no count.